Letter-case conversion only changes the ASCII letters a to z. Proper case, full upper case and the case toggle leave accented, Greek, Cyrillic, Armenian and other letters as typed, so "GARCÍA MÁRQUEZ" becomes "GarcÍa MÁrquez" and a Cyrillic author stays in capitals. Every letter that has a case should follow the standard one-to-one Unicode mappings, and stray bytes should survive. The catalogue's author-then-title order must also ignore case for these letters, so that converting books in either direction, or toggling repeatedly, never leaves the catalogue out of order.

Today the letter-case code works byte by byte. `toUpperAscii` and `toLowerAscii` touch only a to z. The reference proper-case conversion in the tests lowers each word with `toLowerAscii` and raises `word[0]`, so it can only ever raise a single byte. `OnlyAsciiLettersChange` pins that behaviour: "ÉMILE ZOLA" keeps its É, and "café" upper-cases to "CAFé". The cause is plain. Nothing in the conversion knows that a UTF-8 sequence is a letter with a case.

I am going with the simple Unicode mappings: one character maps to one character for upper, lower and fold, looked up through the block tables. The full special-casing rules would turn ß into SS and apply the final-sigma rule. They would change the character count and make a word's fold depend on its context. The catalogue sorts by folded text, so a conversion has to keep every text's fold exactly. Only a one-to-one mapping where upper, lower and fold agree gives that.

The fold here goes toward the capital: a folds to A. İ folds as its small i does, to I, and ẞ folds to ß. That lets `foldedText(upperText(t))` equal `foldedText(t)` for any t. The order itself then has to compare folded characters, and the ordering tests need the same folded rank for Windows-1252 bytes.

Several edge cases need care. ı raises to I and İ lowers to i, so the byte length changes in place and the rest of the string has to move. ǅ is a title-case digraph whose upper is Ǆ and whose lower is ǆ. The Kelvin sign lowers to k but raises to itself. µ raises to Greek Μ. ϴ lowers to θ but folds to Θ. ȿ raises to Ȿ, which takes more bytes. Characters without case, such as 漢 and 1, stay as they are. An undecodable byte like 0xFF must pass through untouched. Most text is ASCII, so that should stay fast: ASCII runs are converted eight bytes at a time, and decoding happens only where a byte is 0x80 or above.

The proper-case rule changes in three places:
- The one-letter-initial test counts characters, not bytes.
- Raising the first letter decodes one character and re-encodes its upper form, which I wrap in a small `raisedFirst` helper in the test.
- The small-word lookup compares the lowered fold, so that "ıT" is taken for "it", as the fold says.

The reference `properCaseWordByWord` has to follow the same rule. Its random pieces should include "mcDÉNALD" and "ıT" so the fuzzing actually reaches multibyte and length-changing letters.

The tests should pin down three things. First, a table of upper, lower and fold for each awkward letter: sigma and final sigma, Ё, İ and ı, ß and ẞ, the Ǆ family, µ, ƒ, Kelvin, ϴ, Armenian, a CJK character, ȿ, a digit and plain a. Second, whole-text examples, including "ıSTANBUL, É. ZOLA" becoming "Istanbul, É.Zola" and a stray byte surviving `lowerText`. Third, a property test over pieces from many scripts that checks:
- upper and lower keep the fold;
- proper case of an upper-cased title folds back to the title;
- on pure-ASCII text, `upperText` matches bytewise `toUpperAscii`;
- after 400 books are added, the catalogue invariants hold across three rounds of toggling letter case.

That last check probably needs `invariantBreaks` from the shared invariants header, called without the old order-tolerance flag.